Unattended installs started with /SILENT, /VERYSILENT, /QUIET or /PASSIVE do not install anything yet. Every one of them ends with install error 28 and a message saying this build of Setup cannot perform the installation. They should really install the product into the chosen program folder and end successfully. A real failure should still end with error 28, write the very-silent return-error file and, in passive mode, show one message box. The startup tests currently count on the blanket failure and need to provoke a genuine one instead, so that both the success and the failure paths stay covered.

Right now StartInstallWithoutWizard shows a box saying "Setup Error: This build of Setup cannot perform the installation yet." It records the return reason "The installation cannot be performed by this build of Setup." and ends with exitcode::InstallError. Several tests here lean on that stub. VerySilentFailure reads that sentence back from kwbreturnerror.dat, PassiveRun expects 28 and one box, and DiagnosticRun expects 28 from "/DIAG /VERYSILENT". Once the unattended path does real work, those runs either succeed or install somewhere the test does not control, so the expectations stop meaning anything.

I am replacing the stub with a call into a real unattended install step. That step settles the program folder from DefaultProgramFolder and creates any missing levels. If a level cannot be made, it ends with the install error, and the message names the folder. For tests this raises two problems: where a successful run installs, and how a failing run is made to fail. For the first, the harness's Distribution::Run appends "/D=" with the test's own program folder whenever the arguments contain an unattended switch and no "/D=". That keeps installs out of the machine's real Program Files.

For the failure, I want something deterministic that behaves the same in every display mode and does not depend on fixture contents. A program folder below Setup.exe fits. Setup.exe is a file, so no folder can be created under it. Creation fails even after the second attempt, and the run ends with 28. I will add a small helper that builds "/D=" plus that path and "\Product". Because it contains "/D=", the harness leaves it alone.

The return-error expectations change with it. Line 0 becomes "Could not create the installation folder.", and lines 1 and 2 stay "ENGLISH" and empty. Line 3 is now pinned to the full text: "Error: Could not create the installation folder ", then the path, then ". Install has been cancelled and will now end." The old test never checked that line, so it is worth pinning now, since it proves the folder in the message is the one requested.

The old-file test needs care. "/? /SILENT" still exits 0 and must not touch the planted file. A plain "/QUIET" used to be the failure that replaced it. Now it succeeds, so I check it exits 0 and leaves the file byte-identical. Only then does "/QUIET" with the unmakeable folder fail with 28 and rewrite the file. That splits "ends without failing" from "fails" more cleanly than before.

DiagnosticRun now expects 0 and checks that readme.txt exists in the harness's program folder. That shows the run went through the normal install. It probably relies on the minimal fixture shipping a readme.txt, which I should confirm. In the language tests elsewhere, the forced-language runs need the same unmakeable "/D=" to keep their failure, and the LANGDIAG run now expects 0. Passive still has to show exactly one box and wait for the answer, and the very-silent runs must show none.